When a saved window rect is smaller than what the window's contents need, the loaded window is placed by the stale saved size. That size ignores the minimum coming from the client area. The window should be placed by the size it actually takes once its own limits apply, so restored layouts don't overlap or misplace it.

In qoWindowRect_load, the saved rect is sized and passed to rzp_window_set_rect. The code then reads the rect back with rzp_window_get_rect and places the window using that width and height. The read-back only helps if the window has already clamped itself. A minimum set directly on a top-level window probably takes effect at once, but a minimum that comes from the contents, such as a QMainWindow's central widget, probably goes through the layout and may not be enforced until later. In that case the read-back still returns the small saved size. So right after setting the rect I apply the window's limits via rzp_window_apply_limits, which makes the read-back reflect the real size.

The existing test hides this problem because it calls setMinimumSize on the QMainWindow itself. I change it to put the 300×200 minimum on a central widget, which matches how real programs get their minimums from client areas. For each row, the test writes a 1×1 saved rect near a work-area edge. It should check that the geometry comes out at least 300×200 and that placement uses that real size.